When the command-line report reads a settings file, two problems pass without a word. A file named on purpose is accepted even when it holds none of the program's settings, so a wrong path quietly produces a report of default loans. And when the file keeps a span of years below the minimum, the comparison falls back to the longer term with no explanation. The report should reject a named file that is not a settings file of the program. It should also add a note giving the refused span and saying the longer term is used.

Today the `Reader` operator for `std::optional<double>` reads the keep-years span with `readSettingFloatEitherMark` and a default of 0.0. It keeps the value only when it reaches `kMinKeepYears`, otherwise nullopt. That is fine for loading, but it throws away the difference between three cases: a key never written, a key that doesn't convert, and a key written with a refused value such as 0 or 0.5. Because of the 0.0 default, a missing key looks like a written 0. A caller that wants to report "the span you kept is too short" cannot tell these apart.

I'll move the raw read into a `keepYears` helper that defaults to quiet NaN. The operator keeps its exact behaviour, since NaN >= `kMinKeepYears` is false and still yields nullopt. A new `refusedKeepYears` then walks `forEachComparisonValue`, picks the `std::optional<double>` fields with `if constexpr`, and returns the read value only when it is below `kMinKeepYears`. NaN < `kMinKeepYears` is false, so absent or unconvertible spans give no note. That is the reason for NaN rather than a negative sentinel, which would count as refused.

For the named-file check, `holdsSavedValues` reuses the same three visitors. It looks up each key in its own section with a sentinel default, so a key present with an empty value still counts, while a key sitting in the wrong section does not. Both functions need declaring in the header, which needs `<optional>`. The command line then uses them for an error and for a `KeepYearsShort` note. Tests should cover these cases: 0.5 reported, a missing or garbage span giving nullopt, a valid span giving nullopt, readSavedValues unchanged, an unrelated ini not counting as a settings file, one key in the right section counting, and a misplaced key not counting.